The map's displayed zone and thumbnail marks currently live on the game window itself. A board that is saved or resumed therefore cannot carry which zone is shown, or the thumbnail markers. Move that state onto the board's values so the window only draws from it. The AI's spell-targeting move must follow it there.

SpellTargetMove reads jeu->DisplayedZone to decide whether it first has to click frmJeu.Carte for the target's zone before striking with Perso1. The displayed zone is moving off frmJeu onto the board values in gb. The window will draw thumbnails from gb.thumbnails, and Carte_Click, Land and StepTowards will read gb.DisplayedZone. This reference then becomes the stale one. FlightLanding gets the same one-line swap, so I keep the two consistent. I switch the comparison to gb.DisplayedZone.

I leave the existing jeu null check in place and do not drop it. With no window there is nothing to click, so the spell move should keep behaving exactly as before when the form is absent. The spellClicks limit and the Targetable check stay as they are. This file probably needs the header that declares gb, much as FlightLanding's file now takes rules/BoardFight.h; I still need to check what this file includes. A test should confirm that the AI clicks the target's zone thumbnail when gb.DisplayedZone differs from gd.Zone of the target, and strikes directly once it matches.